The gnuplot data writer (gp_data_text) breaks a long row in two. When a row has more than 50 curve values, the values after the fiftieth go onto a line of their own. gnuplot treats each line as one point, so a wide table such as 53 gamma curves is read as an extra, broken point and the last columns are lost. Every data row, however many columns it has, should be written whole on one line, matching the summary header.

At present gp_data_text writes the k column and then at most 50 values on a line. Any further values go on a continuation line. That layout suits fixed-format readers, but gnuplot reads one line as one point, so a row with 53 curves becomes a full line plus a stray three-value line that gnuplot takes for a separate point. The summary header already lists every column on one line, up to gam(3)_53, so the data rows disagree with their own header. The fix is to drop the 50-value wrap in the data rows only. Raising the limit would not help, because any fixed limit fails once a table is wide enough. The field widths stay as they are: the k column takes 9 characters and each value takes 15.

I will rework the test that expects the continuation, now called SummaryHeaderAndLongRowsStayOnOneLine. With 53 curves it should see exactly two lines, the header and one data row. That row should be 9 + 53×15 characters long, start with the k value and the first value, and end with the last three values 0.0510, 0.0520 and 0.0530. The header checks stay the same. I should probably also check whether any other output path shares the wrapping helper with this writer and still needs the wrap.